When bankkit encodes a long source, such as a 1 Hz wave stretched to 16 kHz, it can work for seconds while the terminal shows nothing, so it looks stuck. On a terminal, work that runs past about a second should say how far along it is. Each stage should redraw one line as its percentage rises, finish at 100% on a line of its own, and only then print any warning. When standard error is not a terminal, output should stay as it is today. The tests need a way to run bankkit with a real terminal as standard error so this can be checked.

Today the memory tests for bankkit's encode build a 3,000-sample, 1 Hz wave inline in the one-hertz test and run it through `bankkit_run`. The harness always gives the child a pipe for standard output, and for standard error either a pipe or a closed descriptor. A pipe is never a terminal, so any progress display that depends on standard error being a terminal can never show up in a test. I want a second test that reuses the same slow input, so I'll move the wave-building loop into a helper, `write_slow_wave(dir, name, n)`, and call it from both tests. The existing test's checks stay as they are.

To get a terminal I'll add a `stderr_terminal` option to `RunOptions`. The harness then opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, hands the subordinate side to the child as descriptor 2, and reads the master side. The terminal has to be put in raw mode with `cfmakeraw`. Otherwise output processing would rewrite each "\n" as "\r\n", and the test would see carriage returns the program never wrote. I'd rather use a real terminal than an environment switch or a flag that forces progress on, because only a real one exercises the program's own check of whether standard error is a terminal. In the `Process` constructor, stdout's pipe is created first, then either the terminal or the err pipe, with "no terminal" as the failure message. The new field goes after `close_stderr` in `RunOptions`, because callers name these fields with designated initializers in declaration order. The new test calls `testing_support::run_program` with `BANKKIT_PATH` directly, probably because `bankkit_run` doesn't pass options through.

The expected standard error is a run of progress lines followed by the warning text "bankkit: warning: slow.adp: 24000000 bytes are more than a PPC bank holds (259872)\n". I check that it ends with the warning and strip it, and everything before that must be progress. Each drawn line has the form "\rbankkit: STAGE: N%". It may have trailing blanks to cover a longer earlier line, and it ends with "\n" if it is the stage's last. The stages are "encoding slow.wav" and "writing slow.adp". I parse with `regex_search` using `match_continuous`, so that any stray byte leaves the cursor short of the end and fails the test.

For each stage the shares must be non-decreasing and end at 100, and the stage must have been closed with a newline. A stage drawn again after its newline is a failure. These rules also cover the order between stages and the warning, since the warning can only come after all progress is parsed.

Timing is the tricky part. The display is meant to stay quiet for the first second, so a fast machine may finish encoding before anything is drawn, and that is correct behaviour. So I only require the encoding stage to have appeared, with at least two draws, when the run took more than two seconds as measured by `steady_clock` around the call. Otherwise the test only checks that whatever was drawn is well formed. I don't assert anything about "writing slow.adp" appearing at all, because it may be quick.

Unlike the memory-bound tests, this one doesn't depend on `kMeasuresMemory`. It measures output, not resources, so it should also run under the sanitizers. The program-side change that actually draws the progress is elsewhere, and it still needs a look to confirm it matches this format.